The session-bus question keeps its pending answer and its asking thread in a private struct allocated on the heap. That adds an indirection and an allocation that earn nothing. I want the class declared beside the session_bus functions it wraps, holding its future and thread directly, with the same behaviour: it asks in the background and waits no longer than the limit.

Today `SessionBusQuestion` allocates a `State` in every constructor, even when `session_bus::address()` is empty and nothing is asked. `State` holds a `std::future<session_bus::Answer>` and a `std::thread`. The destructor joins the thread if it is joinable. `leaveItAloneIfSilent` returns early when the future is invalid; otherwise it gets the answer and joins. The pimpl hides only two standard types, so I put the class in the session_bus header, which now includes `<future>` and `<thread>`, and make them plain members `m_answer` and `m_asking`. Copying stays deleted. I won't add moving, since the class is meant to stay put while its thread runs.

The behaviour should not change. With no address, the future stays default-constructed and so invalid, and the thread stays unjoinable. `leaveItAloneIfSilent` then returns at once and the destructor does nothing. After `leaveItAloneIfSilent` joins, the destructor sees an unjoinable thread and does not join twice. If the object dies without being asked, the destructor still joins, and `session_bus::ask` gives up within `kSessionBusAnswersWithin`. Callers that include the old declaration's header probably need to include the session_bus header now; I should check them. A test should pin down three cases: no address means no waiting; destruction without asking is clean; asking and then destroying joins exactly once.